Two table-driven tests in the app update controller suite carry rows that overlap. One covers when automatic checks run, given the preference, the last-check time, the installed build and the second throttle. The other covers when a finished download is kept after a later check. I want each table trimmed so every row stands for a distinct rule and a failure points at one cause.

The first table feeds stored settings, an optional throttle value and what looks like a manual-check flag into the controller, and expects a yes or no on checking. Some rows add nothing. The 25200-seconds-ago case repeats the "throttle has passed" outcome that the fresh-install and clock-set-back rows already reach. The two manual rows with the preference off or at 600 repeat the rule that a manual request bypasses the limits. The row with lastCheck 7200 ago, build7 and the flag set still pins that rule. I'm dropping those rows and leaving the loop and SCOPED_TRACE as they are.

In the download-keeping test, the rows still needed are the exact same release (kept), a renoted release, a newer release and current (all discarded). The incompatible and notPublished outcomes take the same discard path as current, so I'm removing them too. Before I do, I still need to confirm that the controller really handles those two outcomes the same way. I also want to check whether another test already covers them, so that removing them doesn't leave their discard behaviour untested.